Running the kestra host with no arguments, with -help, --version or help, or with a stray word on the command line should only print text. It should not pull in the UI module or any Qt, font, X11, xcb, GL, EGL or Wayland library. Today nothing guarantees this. Loading those libraries slows these basic replies and makes them fail on machines without a display stack, so the host must keep them lazy and a test must guard that.

The host answers usage, version and bad-command-line requests by itself, and the existing test NoArgumentsVersionAndHelpTellWhatKestraIs only checks the text of those replies. It says nothing about what the process loads. Probably the host links or opens the UI module eagerly in some paths, or it could easily start doing so. A text-only check would never catch that. I want a test that watches the dynamic loader directly. Running under LD_DEBUG=files makes glibc print every object it maps to stderr, and RunKestra already returns err. So for each word list ("", "-help", "--version", "help", "stray") I search the trace for libkestraui, libQt6, libfontconfig, libX11, libxcb, libGL, libEGL and libwayland.

There are two edge cases where the test would pass without proving anything. The first is that LD_DEBUG is ignored, for example on a non-glibc system or a setuid binary. To rule that out I first assert that libstdc++ appears in the trace. The second is that the trace would not show a dlopen'd module at all. As a positive control I run a module verb ("libs -help") and expect libQt6Widgets in its trace. Any host code that loads the module too early has to move behind verb dispatch.